When the editor detaches or the frame is destroyed, a popup menu or file dialog that is still open over it stays alive. It can then report back to views or an editor that no longer exist, or outlive its window. Closing the editor should close any such menu or dialog silently, first, just as an open text field already is.

At the moment, ~CFrame and detachEditor both call closeEditBox(editBoxOwner) first, so the text field is closed before the window goes. The frame now also holds one popupMenu, together with its popupMenuOwner and popupMenuEnded callback, and one fileDialog. Nothing tears those down on the two exit paths. A menu could still fire popupMenuEnded into a view being destroyed, and a dialog could outlive the native window. I'll add a private closeMenuAndDialog that drops the menu, owner, callback and dialog without telling anyone. I'll call it right after closeEditBox in both places. I'm not reusing endPopupMenu or dismissPopupMenu, because they notify the owner, and the owner may be gone.

A dialog that answers inside open on Windows sets fileDialogOpening. I need to check how that flag should be handled if teardown happens while it is set. Tests should show that detaching with a menu or dialog open invokes no ended callback and leaves isPopupMenuOpen and isFileDialogOpen false.